When a streaming (G-mode) receiver sends CAN partway through an Xmodem send, the transmitter does not stop at once. It keeps sending block after block and only notices the CAN around the end of the file, and by then the EOT's input flush may already have thrown the CAN away. The result is a cancelled transfer that still pushes most or all of the file down the line. A streaming send should hear a receiver's CAN within a few blocks, stop the stream, and finish as cancel-requested without sending an EOT.

Today CheckOutputSpace moves straight to txSendBlock whenever the output buffer has room for BlockLength + 5 bytes. In streaming mode that means one state-function call can queue block after block while the buffer stays free. Only when the buffer lacks room for a block do we go to txWaitFreeSpace. There, StepWaitFreeSpace scans the input for CAN, but only on a call with trigger 0 and GMode set. The worker reads the line only between two state-function calls. So a stream that fills the buffer from inside one call hears nothing from the receiver until much later. That could be at txEndDrain, which doesn't look at input at all, and then SendEot flushes the input, and the CAN goes with it.

The fix is to stop sending more than one block per call in G-mode. CheckOutputSpace skips the immediate txSendBlock when GMode is set and always takes the wait path for the room's trigger. Each block then comes from a call of its own, so the worker gets to read the line between blocks. I keep the non-streaming path as it is: there the receiver answers each block anyway, so the shortcut does no harm. Another option would be to poll for CAN inside StepSendBlock, but that only sees bytes the worker has already read, and the worker reads no bytes while a single call holds the line.

The CAN scan from StepWaitFreeSpace gets factored into a helper, StreamCancelled. It drops the other incoming bytes, since a streaming receiver has nothing else to say before the EOT. It sets psCancelRequested and ForceStatus. txEndDrain also needs to use it: after the last block leaves the buffer but before it has left the line, a CAN should still end the transfer instead of being flushed by the EOT. So StepEndDrain checks for CAN on trigger 0 first, and only then checks Drained or Timeout before moving to txFirstEndOfTransmit. The header comment should say this too: one block per call, with a CAN heard a few blocks late.

The tests should pin this down. A streaming send of 40 KiB should log at least 40 txSendBlock passes, never more than one per woken call, and still deliver the file intact. The existing cancel test should show that well under 100 blocks' worth of bytes follow the CAN. That test's AddressSanitizer skip can probably come out too, since the finish-timing work in the protocol data now records the end time.